The main window carries every subsystem's handlers and state itself: moves, records, and the FTP exchange with its client. Tests reach straight into the form for the FTP client. The exchange should be a separate unit the window owns and delegates to, with tests following it.

Today the main window form exposes `Ftp1` directly, and this shipped-server test points the exchange at the local server by setting `Form().Ftp1->Host` to 127.0.0.1 and `Port` to the server's FTP port before triggering `N7`. The header's own comment says the handlers are spread over subsystem files, but all of them still work on the one window class. I am moving each subsystem into a controller that the window owns and that sees the window only through a view interface. The FTP client then lives in the exchange controller, which is reached through `Form().ExchangeController()`.

This test keeps its behaviour and only changes where it finds the client. It still triggers `N7` and still expects the download-success and upload-success messages. The other exchange tests follow the same path. The records directory moves into a records state, so the table test can write to an explicit target instead of swapping the `RecDir` global. The shared helpers such as `Stored` and `DeadBoard` move into a common test utility.